The picture decoder can be stalled by files that only look like pictures. A FIFO named "x.gif" blocks the open until some writer appears. A link named "x.jpg" that points at /dev/zero is read without end. Either case holds a decode slot indefinitely. A tiny GIF can also declare 14000 × 14000 pixels. That is under the pixel cap, but decoding it would take hundreds of megabytes. Both thumbnails and full renditions should return nothing straight away for non-regular files and for pictures whose decode would exceed the memory budget. Ordinary pictures and links to real files must keep working.

Today the decoder hands the path straight to the libraries and only guards size. It reads the header, and the header check compares the claimed dimensions against a pixel cap. Nothing asks what kind of file the name leads to. Opening a FIFO by path waits for a writer. A symlink to /dev/zero is read as an endless stream of zeros. In both cases the thread sits inside a decoder while holding one of the limited decode slots. The pixel cap also measures the wrong thing for memory. A GIF of 35 bytes can declare 14000 × 14000 pixels. It passes the cap, yet three bands of that is far more than we want to commit.

The obvious fix is to stat the name before decoding. That is not enough, because the name can be swapped between the check and the library's own open. Instead I want to open the file once, non-blocking, and keep the descriptor only if fstat says it is a regular file. I then give the readers a path that resolves to that exact open file: a symlink to /proc/self/fd/N, placed in a private temporary folder. Some loaders pick a format by extension, so the alias carries the original file's extension, lowercased. Odd extensions give an empty suffix. Reading the whole file into memory would also avoid the name race, but large pictures make that costly. If the alias folder or the symlink cannot be made, I fall back to the checked path, which is the best remaining option.

For memory, the header dimensions give an estimate of the decoded size. That estimate should be reserved against a shared decode budget before any pixel memory is taken. If the estimate is larger than the whole budget, the answer is nothing, immediately, with no decode attempted. Every path out must release what it reserved, including refusals and failures, or the budget slowly drains. Vector formats are drawn at the requested size whatever they declare, so they still need separate handling.

The index page generator and the file list model should stop listing FIFOs and device links at all. The file operation code should also refuse them at once. Those are separate guards. The decoder still has to defend itself, because anything can call it with any path.

The test needs to pin down three things. First, for two /dev/zero links with picture extensions and one FIFO, both MakeThumbnail and MakeRendition return nothing and finish promptly. The work runs in a bounded wait, with the folder and the results kept alive through shared pointers so that a stuck thread cannot touch freed memory. On a timeout, the test opens the FIFO O_RDWR|O_NONBLOCK to release the reader before failing. Second, the 35-byte GIF gives nothing from both calls. The test asserts that its decoded size exceeds the budget's total, and that afterwards the free budget equals the total. Third, a 2000 × 1000 GIF still thumbnails. The link and FIFO helpers probably belong in a shared test header, since the other suites need them too.